When an employee's file is damaged, the message names only the file and the line. It does not say what is wrong there, so users cannot fix it by hand. The next save then quietly overwrites the damaged file, and anything recoverable in it is lost. There is also no way to go back to an earlier day's state of an employee's files.

What is wanted:
- The damage message says what the problem is.
- The damaged file is kept aside before it is replaced, and the user is told so.
- The File menu gets a "Restore from Backup…" command that restores an employee's files from a daily backup.
- A pay run whose amounts are absurd or not numbers is refused with a clear explanation.

Today `employeeNotOpened` builds its text from the `ReadError`'s file and line only. `what()` already carries the problem, but it is prefixed with the file and line, so reusing it would repeat them. I am giving `ReadError` a separate `problem` field that holds the bare description. The message appends it in parentheses only when it is non-empty, which keeps older callers that pass nothing useful from producing an empty "()". The non-`ReadError` branch still falls back to `e.what()`, unchanged.

The rest of this file is new text for new behaviour elsewhere.

- **Damaged files:** `readWhole` will remember a damaged file in the store. It adds a suffix to the corruption warning saying the next save moves the file aside under a `.damaged-<date>-<time>` name. A second message reports the actual kept name once that has happened. I am keeping the warning and the report separate because the kept name is only known at write time.
- **Pay run:** `payRunUnsound` takes the name of the offending amount. The numeric field ranges being introduced for the `.use` reader can then name, for example, "annual salary".
- **Restore command:**
  - `noBackups` and `noBackupOfDay` have to handle an empty current user, because the command can run before any employee is open.
  - The confirmation question tells the user that today's backup preserves what gets replaced. That is true only because the commit makes today's backup first, which needs checking in the store.
  - `backupNotRestored` states that the files are unchanged, so commit has to stay all-or-nothing.

Tests should pin down the following:
- The parenthesised problem appears when present and is absent when empty.
- The empty-name branches produce their own messages.
- The exact file name is interpolated in both damaged-file messages.
- The header declarations match these signatures.